The line builder keeps the row it just built in shared globals: line_text, line_escapes and line_row_start. Painting and the fuzz checks read those globals implicitly. Building a row should hand its cells, escapes and start to whoever asked, so callers own their row. This also lets the screen painter carry per-cell styles.

This fuzz harness walks the input with line_next(pos). It then reads the row's start from the global line_row_start, and paint_row calls show_line() with no argument, which paints whatever the last build left behind. The line API is moving to hand the result to a caller-supplied row. line_next and line_prev take a display_row pointer, chop_finish fills a display_row, and show_line takes the row to paint. So this harness needs its own row. I give it a file-level display_row named built, pass &built to line_next, take the start from built.start, and hand built to show_line in paint_row. A sibling harness gets the same kind of row and reads cells and escapes from it.

Keeping a single file-scope row is enough, because paint_row always paints the row check_input built just before it. A local variable would need threading through paint_row for no gain. The checks stay the same: the start must lie within the text, and with opt_S it must begin a line. Any remaining readers of the old globals elsewhere still need a look.